On a 1920 x 1080 laptop at 150 % scaling, the sweep window does not fit on the screen once the taskbar and title bar are taken out. With a chain whose values fill the readout, the Copy, Export and two Save buttons end up out of reach at the bottom. Users need those commands visible on such screens without having to resize or scroll to find them.

Today the readout panel is a single column: the widest-limits and largest-error buttons, the title, the grid of values and the verdict, then a stretch. As a chain grows, the values push everything below them downward. At a high DPI on a short screen the window either grows past the available height or the commands fall off the bottom. I'll put the values inside a frameless QScrollArea whose widget resizes with it, and which never scrolls horizontally. The commands stay outside it, below, so only the values scroll. The buttons and labels inside the column then need that inner widget as their parent, not the panel itself. The scroll area takes focus so it can be scrolled from the keyboard, so it gets an accessible name for screen readers. The program's main function and the chart legend also have to cope with the smaller size. That work lives elsewhere.

The test should use a window of 1280 x 640 scaled by logicalDpiY/96, with cable.s2p and a loss/vswr value so the rows overflow. It should find exactly four buttons whose text, with the ampersands stripped, starts with Copy, Export or Save, and check that each one's visible region covers its whole rect. This way a button that is clipped or hidden inside the scroll area fails the test.